Today `--verify` only accepts a catalogue file. To check whether a folder or volume already held in the library still matches the disk, I first have to export a catalogue. I want `--verify` to take a library folder or volume directly and compare it against its last snapshot there. It should use the same report and exit statuses as verifying a catalogue. An unknown name should give status 2 and mention the name.

Right now the `--verify` entry in kOptions takes a single CATALOGUE value. Its help says it rescans that catalogue's roots the way they were made, using MD5 where listed, and compares. It reports with statuses 0, 1, 2 and 4 for cancelled. The library already keeps snapshots of added folders, so making users produce a catalogue first is needless friction. The resolution should probably follow the pattern the other library commands use for a folder or volume argument: find the last snapshot, then feed it into the existing verify-and-compare path. That way the report and statuses stay identical. I don't want a separate comparison routine. The help text and metavariable change to "CATALOGUE|FOLDER|VOLUME" to say so.

The test should pin down a few cases. After `--add --md5`, verifying the folder gives 0. If I change a file's bytes but keep its size, verify gives 1, and the report names only that file and leaves out the untouched one. That proves MD5 from the snapshot is used. A name that is neither a catalogue nor a library entry gives 2, with the name in stderr. I still need to settle how an argument is classified when a catalogue file path could also be a folder.